The list of Clash proxies the importer refuses from the real-world example configuration, each with its name and reason, is written out twice: once in the Clash real-world importer test and once in the engine-check test that runs imported real-world Clash proxies. Both copies carry the same sixteen entries. When the importer or the example changes, both must be edited in step, and if they drift the two tests quietly disagree about which proxies are expected to be refused. I want a single shared source of truth for the expected refusals, used by both tests.

The importer test holds `kExpectedRefusals`, a C array of name and reason pairs. `expectExpectedRefusals` builds a vector from it with `std::begin`/`std::end` and compares it against the refusals in the order they were produced. The engine-check test keeps its own `kRefusedClashProxies` as a `std::map` and compares by name, ignoring order. The entries are identical: snell, the shadow-tls plugin, the restls list-valued servers, the "uuid" placeholders, ssr, mieru and dns-out. The only real difference is that one check cares about order and the other does not.

I plan to move the list into a test-support header, `support/realworld_clash.h`, as `testing::kRefusedRealWorldClashProxies`. It should be an ordered sequence of pairs, probably a vector, so the importer test can compare its `actual` vector to it directly and keep checking the order in which refusals come out. The engine-check test builds a map from the sequence's begin and end and keeps its order-free comparison. Storing the list as a map instead would lose the ordering check in the importer test, so the sequence is the better choice. A map built from the sequence would collapse duplicate names without any warning, but the current names are all distinct. The shared definition needs to be visible to both test targets, and the build files probably need to link or include the new support unit. That still needs a look.

After the move, `<iterator>` is no longer used in the importer test and can be dropped. The engine-check test includes the new header; its include order also gets a small tidy-up. Both tests keep pinning the same things as before. The importer test pins the exact names, reasons and order. The engine-check test pins the exact set per file, while still expecting at least 20 imported nodes.